When a process has its threads' CPU limited, there is no way to ask it from outside what the limiter is actually doing. I cannot see which threads are limited, to what limit, what share each really got over the last second, how long each is made to sleep, or how often it is signalled, nor which scheduling rule (default or exact) is in force. I want every process that limits to be able to answer such a status query while it runs, and to do so from the moment limiting starts. Schedulers that tests build should not expose anything.

Today `GetInstance` builds the singleton from `SchedEnv::Default()` alone, and the constructor takes only the environment and the two paces. The object does not record which scheduling mode it runs under. `OnScheduleImpl` posts the semaphore, which lets `Initialize` return, and then loops on `kvo_event_timedwait`. Each timeout runs `SchedulePass` and picks the next wait from `m_tickMs` or `m_idleTickMs`. Nothing in that loop lets anything outside see the state of the registry.

The figures I want live on the thread control objects. They are signal counts and per-second tick sums, and they are written only on the schedule thread. So the simplest consistent design answers queries on that same thread, between passes, and not on a separate listener thread that would have to synchronise with those counters. The constructor gains a `SchedMode` and a `StatusEnv*`, and `m_statusPort` is built from that seam. The singleton passes `ReadSchedMode()` and `StatusEnv::Default()`. The header defaults the env to null, so tests' schedulers open no port. `ModeName()` turns the mode into the text the answer carries.

The thread opens the port before posting the semaphore, so a process can be asked as soon as `Initialize` returns. It polls after each pass and closes the port once the loop ends, whether that is the stop event or a failed wait. Building the answer allocates, so `Poll` runs holding no lock. Its callback, `CollectStatusCb`, forwards to `CollectStatusImpl`. That takes the registry lock shared, as a pass does, and copies rows out. It uses `dynamic_cast` to `IStatusFigures` because not every control object necessarily offers figures. Only objects that do contribute a row, and terminated ones still appear with their flag set. One edge to accept: polls follow the loop's pace, so while idle a query may wait up to `m_idleTickMs` for its answer.

Tests should check several things. With a null status env, `StatusPortOpen()` stays false. With a fake env, the port is open once `Initialize` returns and closed after the thread stops. The rows list only objects that implement figures. `ModeName()` gives "exact" for `SCHED_MODE_EXACT` and "default" otherwise. Whether `CStatusPort` really tolerates a null env and a repeated `Close` still needs a look.